The cloud side of the editor is only half there. The view model can publish a transcript and start a version sync, but "Fetch Results" for an AI edit, loading a chosen edit version and applying a run's cuts are missing. A server transcription result that arrives while another project is open cannot be kept for its own project. Request time-outs and the sync interval are fixed in code, so tests wait a minute. Leaving a project (new, open another, quit) never asks about unsaved changes. The cloud features should work end to end, drop answers that no longer belong to the open project, and be testable with short timings.

Today the header's cloud section declares only publishLocalTranscriptIfNeeded, startVersionSync and refreshEditVersions, and setEditVersions is private. So neither a test nor another part of the app can set the version list, fetch an AI edit's results or apply a version. The server transcription code has a constant kResultTimeoutMs of 60'000 baked in. ViewModelTimings holds the first-poll delay and the poll interval but no cloud durations, so nothing on the cloud path can be shortened for a test. For the mapping between the upload and the project's files there is one function, fileMappingForResult(projectId). It always returns a list, so "no mapping saved for this project" and "a mapping naming files that are gone" cannot be told apart.

I'll give ViewModelTimings four more durations. serverRequestTimeout is the idle limit of API requests, defaulting to 60000 ms, the same as the old constant. versionSyncInterval defaults to 45000, cloudRequestTimeout to 60000 and publishTimeout to 30000. The server transcriber takes serverRequestTimeout from m_timings. The new cloud test then builds the model with a few hundred milliseconds for publishing and requests, and a 60 ms sync interval.

The cloud operations need state: network access, the sync timer, and a budget so that "Fetch Results" falls back from a failed run to the history at most once per call. I'll keep that in a private CloudOperations struct held by shared_ptr and created on first use, the same lazy pattern as serverTranscription(). CloudClient is only forward-declared, so the header pulls in no networking. The public methods are isVersionSyncRunning, applyEditVersion (alerting "Couldn't Load Version" on failure), fetchAIEditResultsNow, pollForAIEditResults and processAIEditResults. processAIEditResults replaces every cut region with the given regions plus the silences between words, as one undo step. That is also why setEditVersions becomes public. Any answer that arrives after another project was opened is dropped, not applied to the wrong words.

For server transcription I'll split the mapping logic. savedFileMappingFor returns the saved mapping only if the last upload was that project's, which is why it returns an optional. fileMappingForOpenProject keeps the entries naming media files of the open project and otherwise falls back to durations. replaceTranscriptWithServerResult swaps the words and the cuts on them. A result whose project is not open is kept in settings and applied when that project opens again. The watch for that has to exist from construction, so it is a member initialised by watchForKeptServerResults(). Its shared_ptr lets it be disconnected before the rest of the object is torn down, so no late signal reaches a half-destroyed model. Starting a new run forgets any kept result for the current project, so an old result cannot overwrite a newer one.

Some smaller things go with this. leaveProject runs before new, open or quit. It writes pending word cuts and the autosave, and asks "Unsaved Changes" only if something is still unsaved. On Cancel or a failed save the leave callback never runs. projectFrameRate can probably read the rate from the file's facts, so the per-URL m_frameRateCache goes. Cancelling replies should go through one cancel helper rather than a raw abort. The poll timers should be precise, since coarse timers may fire early.

The tests should pin down several things. The account key is sent intact even though its characters would change an unencoded query. Publish and history requests time out at the configured limits. Version sync repeats at its interval and isVersionSyncRunning reports it. A run the server reports failed falls back to the history only once. Answers arriving after a project switch change nothing. A kept transcription result lands only when its own project reopens, and mappings with vanished files fall back to durations.